Every scene fuzz harness repeats the same set-up for each input: the header-length check, building the database, resetting the game, and adding a party of one to four heroes picked by byte 3. The copies can drift apart. The set-up should live in one place, shared by all harnesses. It must still let a harness tweak the database, for example the battle layout, before the game reset.

Today each LLVMFuzzerTestOneInput keeps its own static World pointer. Each one checks the size against scene_input::kHeader, calls BuildDatabase and bails out on a zero key offset, then calls Begin. Afterwards it adds party members: 1 + (data[3] & 3) of them, starting at id 1 + (data[3] >> 2) % 4 and wrapping mod 4. The battle harness differs in that it passes false to Begin and sets DbBattle->layoutStyle and autoPlacement between BuildDatabase and Begin. I want one World method that does this whole sequence and returns false on refusal. I also want a shared accessor for the process-wide World, so each harness stops keeping its own static.

For the battle edits I take a callable that runs after the database is built and before Begin, because that is exactly where they sit now. A pre-Begin flag or a second method would not fit, since the edits vary by harness. I use a template parameter rather than std::function, which avoids type erasure on a hot path. Harnesses with nothing to adjust pass an empty lambda. The party-member formula, the refusal conditions and the order of steps must stay identical, or the existing corpora stop reproducing. A check should confirm that a short input or a zero key offset still returns early, and that the party size and ids match the old loop. Any other harness with the same copied set-up probably needs switching over too.